The preview window starts an ffprobe run on its own thread whenever a video is opened, and then forgets about it. If the window closes, or another video is opened before a long or stuck probe finishes, that thread keeps running ffprobe with nothing to stop it. Its result may also arrive for a video the user has already moved away from. Closing the preview, or opening a different file, should stop any probe still running and wait for it to end, so no stray work outlives the window.

At present, open() builds a thread with QThread::create that runs PackedVideo::open on the ffprobe path and writes into a shared optional. The thread's finished signal is connected to a lambda on this window that calls videoOpened or showFailure, and to deleteLater so the thread deletes itself. Nothing keeps a handle to it. The destructor is defaulted, so closing the window leaves ffprobe counting packets. Opening a second video starts a second probe beside the first. A result from the older probe can still land on the window and report the wrong video.

I want the window to own the probe. PackedVideo::open takes an optional Cancellation pointer that stops ffprobe, so I keep a Cancellation and a WorkerThread as members, ordered with the stop first. A stopProbing() helper requests the cancellation and then resets the worker, which probably joins it. Both open() and the destructor call it. The cancellation must outlive the thread that reads it through a raw pointer. Resetting only the worker and leaving the old Cancellation in place until it is replaced keeps that true. I use WorkerThread's start with a work callable and a completion callable instead of wiring QThread signals by hand. Whether the completion is queued to the GUI thread, and whether it is dropped once the worker is destroyed, still needs checking in WorkerThread. The QThread include goes away here.

Tests should cover three cases: destroying the controller mid-probe returns quickly and calls back nothing; a second open() cancels the first so only the latest video is reported; a normal probe still reaches videoOpened or showFailure.